Several benchmark programs each define their own copy of the same reporter class. It records each benchmark's per-iteration time and then prints work-to-baseline ratios through a lambda that is also re-written in every main. The copies have already drifted in small ways: parameter names, comments, and whether the ratio prints with one or two decimals. We want the timing capture and ratio printing to live in one shared place. Each benchmark should keep printing the same ratios with the same precision, so that adding a benchmark no longer means pasting this boilerplate again.

Right now this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), then forwards to the console reporter. After RunSpecifiedBenchmarks, a lambda looks up two names. It skips silently if either name is missing or the baseline is not positive, and otherwise prints "work / floor = x" with one decimal. The sibling benchmark files carry nearly identical copies, some printing two decimals. Some of them also duplicate the roster read-and-decode floor loop.

I will replace all of these copies with one shared TimingReporter that offers a printRatio(work, base, decimals) method. The decimals default to one, so this file and the report-printing file just pass two names. The files that used %.2f pass 2 explicitly. That keeps every printed line unchanged. I prefer a member function over a free helper that takes the map, because the ratio step always follows a run of that same reporter. Keeping the map and the lookup together also means the missing-name and non-positive-baseline guards live in one place, and those guards must carry over exactly. The floor loop moves into a shared ReadAndDecodeRoster that takes the score slots to sum, since the two copies differ only in which slots they read.

This file also needs to include the shared header. The std::map and std::vector includes it used to need may now be unused, which is worth checking. A test should confirm that a missing benchmark name, for example when filtering with --benchmark_filter, still prints nothing. It should also confirm that a zero baseline prints nothing, and that the one-decimal and two-decimal formats match the old output.